The function that paints a task row in the list has grown into one long block. It draws the frame and done box, the status label, the title and the whole meta line in one place, with only comments to mark where one part ends and the next begins. That makes it hard to read, review or change any one piece safely. I want it split into clearly separated steps, each readable by itself. A row must look exactly the same as before in every state: done or not, selected, focused, long titles, due dates.

Right now `paint` takes the palette and the resolved theme and saves the painter. It then runs straight through several jobs. It draws the rounded frame, whose pen depends on `look.selected` and `look.focused`. It draws the done box with a check icon when the status is `doneStatus`. It measures and draws the status label at the right, with a dot before it, in the priority's text colour, and works out `textRight` from that. It draws the elided title, struck out when done. Last comes the long meta stretch with chips and the due date, and then the painter is restored. The section comments are the only structure, and the parts share locals such as `done`, `theme`, `textLeft` and `textRight` across the whole body.

The natural seams are the comments already there. I'll make four helpers in an anonymous namespace: frame plus box, status, title, and meta. The public `paint` keeps its signature, so callers don't change. It still does the save, the antialiasing hint and the restore, and calls the helpers in the same order. I prefer plain free functions to a small painter class because there's no state worth holding beyond a few values. Passing the palette, the rect, the task and the look explicitly makes each step's inputs visible.

The dependencies decide the shape. The title and meta both need `textRight`, and it only exists after the status label has been measured. So the status helper returns it, as `statusX - 8 - 6 - 16`, exactly as now. `textLeft` is pure geometry, `rect.left() + paddingX + boxSize + 12`, so it stays in `paint` and is passed down. The resolved theme was only used for `priorityTextColor`, so the status helper can call `ThemeManager::current()` itself, and `paint` keeps only the palette. `done` is needed by both the box and the title. Recomputing `task.status == doneStatus` in each is cheaper in clarity than threading a bool through. The `titleY` and `right` locals can fold into their single uses.

Behaviour must not shift, and the risky part is painter state. Font, pen and brush now leak from one helper into the next instead of from one block into the next. Since the call order stays the same, the state at each draw call is the same as before. Each helper that draws text sets its own font first: medium 12 for status, medium 14 with strike-out for the title, and plain 12 for meta. The meta helper also keeps its rule that the due date's width is reserved before any chip, so a crowded line drops chips rather than the date. `look.today` still feeds `dueDateColor`, so that helper takes the look too.

Nothing outside this file should need touching. The declaration of `paint` is unchanged, and the helpers are file-local. Other renderers in the project are being tidied around the same time, but this file doesn't depend on them.

A test should pin the pixels, not the structure. Paint rows into a `QImage` before and after, under a fixed theme, and compare them. Cover a done task, an open one, selected with and without focus, a title long enough to elide against the status label, and a meta line crowded enough to drop chips while the due date stays. A check that the title's elision width matches the space left of the status label would catch any off-by-one in the returned `textRight`.